Killing the tweened properties of a plug-in that drives several names, such as "a" and "b", still fails in one case. Suppose killVars kills both plug-in names and, between them, a plain property that sits after the plug-in node in the tween's list, like x. The killed property can come back: it keeps animating, or the list ends up corrupt. Only killing the neighbour before the plug-in node, like y, is handled today. Killing either neighbour should leave just the other property tweening to its end value, and the killed property should stay where it stopped.

The existing test builds a tween on x, a "multi" plug-in owning "a" and "b", and y. The list then runs from y (cachedPT1), through the plug-in node, to x. It kills "a", "y", "b" and checks that only x remains, unlinked, and reaches 10. That covers a stale back link: y is released while the plug-in node still points at it. The mirror case is not covered. When x is killed between the two plug-in names, the plug-in node's nextNode still refers to x. When the plug-in node empties on "b" and is unlinked through its own stored links, x is probably wired back next to y. So a property the caller asked to stop gets linked in again and keeps moving.

The fix belongs in the kill path, not here, and I still need to check exactly where killVars unlinks nodes. The aim is that unlinking a node always uses the current neighbours, never links saved before an earlier removal in the same call. Patching only the x case would leave the symmetric y case depending on a different code path. So the test should run both orders through the same body.

I turn the test into a loop over the killed plain name, "y" then "x", with the other as the survivor. Each pass gets a fresh target and tween and asserts cachedPT1 is "y" before killing, so the initial order is pinned. After killVars it checks that cachedPT1 exists, is the survivor, and has no nextNode or prevNode. It also checks that propTweenLookup lists only the survivor. I tag most of the assertions with the killed name so a failure says which order broke.

The old ending only checked that x reached 10, which would miss the failure I care about, because a relinked x also reaches 10. So I record the killed property's value right after killVars. Then I advance the player 2000 ms past now, well beyond the 1 s duration, and assert two things: the survivor reads 10, and the killed property still equals its recorded value. That rules out a killed node being silently animated again. The comment above the test should describe both stale-link variants, y released and x linked back.